Several test files each build their own headless click steps by hand to leave a modal window: set the step kind, build a "window.button" target, and push it. The same few lines are repeated across the collation, covariance, Bayesian and plot-page tests. The tests also carry some narrow extra assertions that repeat what the golden text already checks. Tidy this up so that leaving a modal window reads as one line and the tests check only what they mean to check.

In the collation test, the page-offer case loops over "cmdNext_Page" and "cmdCancel". For each one it fills a platform::headless::Step with kind Click and target "frmXYPlot." plus the button, then pushes it on u.b. PlotTestSupport's PlotWindow::Show already does the same queuing inline: a Call step, then a Click, or a Close when leave is "close". I plan to pull that into one free helper, plottest::WhileOpen(backend, window, inside, leave). Show and the other fixtures will call it, and the loop here becomes a single call per button with an empty inside. Putting it in the plot support header, rather than in UncertaintyTestSupport, lets every suite include one header. That means this file has to include "../plots/PlotTestSupport.h".

The order matters. The Call step must be pushed before the leave step, and the "close" special case must still target the bare window name. The FiveEstimatesGolden test also looks for the 101-character second row, but EXPECT_EQ(got, want) on the whole block already covers it, so I'll drop that extra check. The existing tests should go on passing unchanged. They are what pins down that the queued steps are identical: the pages come in width order, and the second page quits.